After committing a time point, the digital simulator's changed-node bookkeeping is left full. The change list and the per-node "already listed" markers persist. Nodes that change again before the next time point can therefore go untracked. Committing should leave the change tracking empty and consistent, so every later change is recorded.

CommitChangedNodes walks d.changedNodes and copies current into previous for each positive node. It does not touch d.inChangedList and does not empty the list. The inChangedList flag probably exists to stop a node from being appended twice, so it stays set after the commit. When that node changes again before the next time point clears the list, it is probably skipped as "already listed". The stale list also still holds nodes whose change has already been committed. I want the commit to leave the list empty and the flags cleared, so the two stay in step.

I clear inChangedList for each node inside the existing node > 0 guard. That matches how previous is indexed and keeps node 0 out of it. After the loop I clear the list. The next time point would empty it anyway, and a node listed in between is not propagated either way, so this changes no timing. I'll write that in a comment. I still need to check where the list is otherwise reset, so nothing else relies on its contents after a commit.

A test should commit a change, then change the same node before the next time point. It should check that the node is listed again and that the list starts empty.